Every single-request command, such as the ACO get command, repeats the same boilerplate. It opens the advertiser session, sends the call, prints the raw JSON unless human mode is on, and only then formats the response. This repetition invites drift between commands. The wanted outcome is for each such command to supply only its request and its human layout, and to declare in its descriptor which session it needs. Output and errors must stay the same.

Right now aco_get::run calls cli::NewAdvertiserClient(ctx) itself and builds an ACOGetRequest from the advertiser id and the two list flags. It calls api::ad::GetACO and returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it walks answer.response.list. The ad get command has the same shape. I'm splitting the body into call, which takes the ctx and an already-opened Session and returns the Result of GetACO, and human, which takes only the decoded ACOGetResponse. The descriptor then sets run to cli::Answered<aco_get::call, aco_get::human> and access to cli::Access::Advertiser, so that Open goes through NewAdvertiserClient as before.

I'm choosing a template over a runtime callback table because it keeps RunFn a plain function pointer and needs no changes to dispatch. The human-mode check moves from output::IsHuman() to ctx.human(). I should make sure the two agree. Otherwise a command could print JSON where it used to print text, or the reverse. A test should pin three things. A missing advertiser id fails with the same error as before. JSON mode prints answer.raw unchanged. An empty list still prints "no ACO materials found".